Let a program object be built with some or all of its controls left out and still behave sensibly: any control not supplied should read the value a freshly created stored description would hold, such as the default music mask. Then the command-line commands can share the window's program logic instead of keeping their own copies.

Today the command-line rename and copy commands call the save helpers directly, and the list command builds a TProgram by hand. Each passes its own mask, and the list command also its own directory and "all files" lambdas. I want all three to go through one TProgram wrapper built from the parsed arguments, with a shared MaskOption. That wrapper will usually leave some controls unset. So TProgram must treat a missing control as whatever the stored description would create for it, rather than relying on every caller to fill in every lambda. I still need to check what TProgram does with an empty control now.

The test builds a TProgram with an empty controls struct and its own TMemoryListItems. It adds an ID3-tagged file with no extension and a "b.WAV", then calls RenameAll. The uppercase WAV must come back SkippedInMask, which proves the default mask applies, matches case-insensitively, and is not an empty mask. The tagged file must come back Done. The test also pins the exact order in which the callbacks report these outcomes.